Stopping a sound effect must always work, even after the user turns sounds off, so that a clip that is still playing can be cut short. Today nothing pins this behaviour, so a stop request could silently do nothing.

The test already shows that once SOUNDS_ENABLED is set to 0, Play_Sound_Effect("button.wav") returns 0 and plays nothing. Stop_Sound_Effect is not covered. It probably stops playback by playing an empty sound, and it must not share the preference check that play uses. If it did, a sound started just before the user turned sounds off would keep running. I need to check whether the current implementation consults the preference, and if it does, bypass that check for stopping only.

The test should sit right after the "sounds off" assertion, so that it exercises the hardest case. It should pin three things. Stop_Sound_Effect returns 1. The backend records exactly one more played sound, which makes three in total. That entry is the empty string. I use ASSERT on the size before indexing [2], so a missing request fails cleanly rather than reading out of range.